When one filter stops answering, the whole control program waits for it. The other filters' panels don't refresh, and nothing reaches the log until the silent one gives up. With four filters attached, one dead line slows every poll, every connect and every auto-detect. Each filter's line should work on its own. Answering filters should update right away, a busy line should not pile up extra requests, and each port should get only its own commands. A log row should still wait for all four, with "No communication" recorded for the silent filter.

As I read it, the update timer and the connect path talk to the filters one after another. They probably block on each exchange before moving to the next slot. A healthy filter answers fast, so on a good day this goes unnoticed. A silent filter costs the full retry budget on each status exchange: five attempts before it is declared gone, and about 1.5 s in total. Every slot behind it waits that long, and so does the GUI. Auto-detect has the same problem. A silent candidate port holds up the search for the rest.

The fix I want is one independent job per slot. The timer hands each connected slot its own exchange and collects results as they arrive. Answering filters then refresh their panels at once, and one row of the log is written only when all four results for that tick are in. Shorter timeouts would only shrink the stall, and they would make detection less reliable on slow lines. A single background worker that still walks the slots in order would free the GUI, but the other filters would still wait behind the silent one. So the lines have to run in parallel.

Parallel lines bring edge cases that the serial code never hit. A second tick can come while a slot is still busy. That slot must not get a second job, but the others should be polled again, and the tick should still produce its own log row. A shift command sent to one filter is in flight while a tick arrives. That tick should be skipped, so the status request doesn't interleave with the shift's SE1/GI exchange. Bytes must never cross between ports. For auto-detect, probing several ports at once must not open a port that trying them one at a time would have left untouched. Slots are filled in port order, and a silent port gets asked twice without claiming a slot. The test fixture needs a way to wait until all lines are idle, and a way to count pending slot jobs.

The first test should pin the exact seventeen-command connect sequence on each of four ports at once. After a shift on the third slot, only port 3 should see SE1 and GI before the next tick's GI, and every port should see that GI. The second test should silence port 4 and fire a tick. Within 400 ms the three answering ports should each have one request, a slot job should still be pending, and there should be no CSV yet. After a second tick and a wait for all lines, the silent port should show exactly five attempts, and the others two requests each. The log should then contain exactly two rows: status 0 for three filters, and 99999 for the silent one.

The dialog test should cover the six-port case. Port 2 is silent. COM1, COM3, COM4 and COM5 should fill the lists in order. COM6 should receive nothing, and port 2 should see ten attempts.